The fake cloud used by our tests has no document upload endpoint, so nothing that reports sales orders, purchase orders, stock logs, payments, adjustments or transfers can be tested against it. Every such request just gets a 404. We need the fake to accept signed-in uploads on "/api/sync/upload" and answer "上报成功" with the count of records it received. Tests also need to script individual uploads, for example to refuse one or delay one. They need to simulate a connection that drops mid-reply, so the client's transport-failure path can be exercised too.

Today the fake cloud wires up a set of route groups in its constructor: vip cards, notifications, shares and so on. Nothing handles "/api/sync/upload", so serve falls through to FakeReply::refuse("接口不存在", 404). Replies can already carry a status, a body and a delay. A test therefore has no way to make the server break the connection instead of answering, and a real client's retry or error path for a dropped socket cannot be exercised.

I'll add an upload route group registered with the others through route_signed_in, so the signed-in check matches the rest of the fake. The default answer counts the entries in the known document lists: sales_orders, purchase_orders, stock_logs, payments, stock_adjusts and stock_transfers. It returns {received: n} with "上报成功". A body that isn't an object, or a list key that is missing or not an array, counts zero rather than throwing. For scripting I'll follow the existing on_master_push pattern, with a hook stored under the state mutex. This hook returns an optional reply, so it can override a response rather than only observe one. It also gets a 1-based upload number, so a test can say "fail the second upload". The handler copies the hook and bumps the counter under the lock, then calls the hook outside it. That way a hook can call back into the fake without deadlocking. If the hook returns nullopt, the default answer applies.

For the broken connection I'll add a hang_up flag on FakeReply, plus a FakeReply::broken() factory. When serve sees the flag, it installs a content provider that promises a 64-byte JSON body and immediately returns false. httplib then aborts after sending headers, and the client sees a transport failure rather than an HTTP error status. The delay check runs before the hang-up branch, so broken().after(d) still waits first. A plain status-500 refusal would test a different path than a dropped socket. That is why I want a real break and not a refusal. The header needs the new flag, factory, hook setter and private route adder declared, and the source file a <cstddef> include for std::size_t.

Tests should pin down a few things. An unhooked upload returns received equal to the summed list sizes. A hook returning a reply replaces the default, and its numbers run 1, 2, 3 across calls. A broken reply surfaces in the client as a transport failure, not as a success or a refusal. An upload without sign-in is refused like the other signed-in routes.